When the program is started from the desktop entry, the records file of every job is written into the XDG state folder, next to the log. The records are something the user keeps, not throwaway state, so they belong in the XDG data folder: $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when that variable is not set. Started from a terminal, nothing should change, and the records stay in the working directory beside the settings and the log. The end-to-end tests should check that the records land in the right folder in each of the three ways of starting the program.

Today the end-to-end job test covers three cases: the working directory, the desktop with the XDG folders named, and the desktop with only a home folder. The test keeps a plain array of name suffixes, placeNames, for the row labels. The expected settings and log paths are chosen inside jobs() with ternaries on a local xdg flag, and they are set only in the desktop branch. The records file is never named directly. The test takes the absolute folder of the log and appends velmora-records.csv to it. That matches the program's current behaviour, where recordsFile() joins the records name to the state folder when started from the desktop.

The program-side part of the change adds a data folder to useDesktopFolders, taken from XDG_DATA_HOME with .local/share as the fallback, and points recordsFile() there. Once that is in place, the rule "beside the log" no longer holds from the desktop, so the test's records lookup breaks. Adding a third ternary on xdg would scatter the expected places even more. I would rather make the table carry them. I turn placeNames into a small struct array, places, that holds the row suffix plus the relative settings, log and records paths under the rig's folder for each case. Then jobs() looks up one entry and sets rig->settingsName and rig->logName from it for every row, including the working-directory row. There that means the plain file names, which should be what the rig already assumes for that row. I need to confirm that the rig's defaults are settings.ini and velmora.log, so assigning them changes nothing.

The environment needs the same care as the other two variables. XDG_DATA_HOME is removed for every desktop row and set to the rig's data folder only for the Xdg row. Otherwise a value in the developer's own environment would leak in, and the home-only row would write into the real ~/.local/share. The home-only row then expects home/.local/share/velmora/velmora-records.csv. That depends on the program creating the folder with mkpath, which useDesktopFolders now does for data as well as for config and state.

The records lambda becomes a direct read of rig->path(place.records), and its comment changes to say the file sits beside the log, or in the data folder from the desktop. The wait for three lines, meaning the header, the job's record and the trailing empty piece after the last CRLF, stays the same, as do the header check and the SIGTERM.

A test should also pin down the negative. The final checks already require that settings.ini and velmora.log exist in the working directory only for the WorkingDir row. I add the same check for velmora-records.csv, so a desktop run that still dropped its records in the working directory would fail.

Elsewhere, the window test gains a row where the records file cannot be written, and the filePlaces header comment is updated to name the data folder. The row labels keep their text because addRow now reads places[...].name.